If the program exits after writing a list file but before rewriting that list's page, the page on disk no longer matches the list. Its rows still point at line numbers, and those lines may now hold different records. Clicking "open" on such a row plays the wrong entry. Clicking "delete" removes the wrong entry, and for network tasks it can also delete the wrong downloaded files. A row from an out-of-date page should do nothing at all, and the page should be rebuilt from the list so that what the user sees is correct again. Links on the service's pages, which carry only a line number, should work as they do today.

Right now `open_list_entry` and `delete_list_entry` get a line number from the link payload with `web::list_index`. If the list has that line, they act on it. The delete path checks only that `list_line` finds the line. The open path also requires `is_record`. Neither of them knows which record the row was made from. When a page outlives its list, a valid index is enough to act on whatever record now sits at that position.

The page renderer will add a check to each row, "number-check", where the check is eight lowercase hex digits computed by `row_check` from the record's first two fields. Those two fields stay the same when the playback position changes, so a normal position update does not make rows stale. I could have used a checksum of the whole line, but that would reject rows every time the position moved. Parsing goes into `web::list_target`, which returns the line plus an optional check, so a bare number from the service's pages still parses with an empty check.

In this file I'll factor the lookup into a helper, `entry_line`, that both handlers call with the list place, the list file and the payload. It returns nothing if the payload does not parse or the line is missing. If a check is present but the line is not a record, or its check differs, it calls `lists::render_list` to rebuild the page and returns nothing. That means `list_on_view()` has to be read before the index is computed. I also need the include for `lists/list_pages.h`. The network-delete path in `eee` parses the same link text on its own, so it needs the same guard, or it would still delete files belonging to another record.

The test should render a page, rewrite the list so that line 2 holds the old record 3, and then fire the old delete and open links, including through `ddd`. Afterwards the list must be unchanged, no player call must happen, the page must equal `page_text` of the new list, and the browser must be showing it. Finally, a delete link taken from the freshly rendered page should remove its record.